A Word (.docx) letter and a Rich Text (.rtf) letter for the same reservation can show different amounts in "TotalToPayParam". In a .docx confirmation or history letter, the total comes from the room table, which applies the reservation's discount and the extras detail. An .rtf letter never builds that table, so it keeps whatever total the letter data already held. A customer can therefore be quoted different amounts depending only on which template format the office uses. Both formats should show the same total for priced letters and for the history letter.

Today `fillDocx` walks the letter data. When it reaches the room table key it chooses a table by letter kind. A REJECT letter has its marker removed. A priced kind calls `GetRoomDetailsTableParam`, and HISTORY calls `GetHistoryTableParam`. Both of these answer a total, and the code writes it into the `TotalToPay` entry through `MParams::FormatCurrency`. Any other kind gets `GetRoomListTableParam` and the total is left alone. `fillRtf` receives only the template path, the data and the output path, so none of this happens for Rich Text. Its placeholders are filled from the data as prepared, and the total is never brought into line with the room table.

I want one place that decides, per kind, which table is built and whether the total gets overwritten. Both fill functions should go through it. I'll lift the kind dispatch out of `fillDocx` into a helper, `roomTables`, that takes a `DocxLetter*` which may be null. A null document means a Rich Text letter: no table is inserted, but the total is still worked out and stored. I considered adding a separate RTF-only total calculation, but it would drift from the table code. The whole point is that the total is computed the way the room table computes it, discount and extras included.

So the table functions must cope with a null document. `GetHistoryTableParam` currently returns 0 straight away when `doc` is null, which would give an .rtf history letter a zero total. It needs to skip only the document work: removing `DiscountTotal`, checking the marker, and inserting the tables. It should still add up `HistoryTable` for every reservation. Its header comment should say that without a document only the grand total is worked out. I still need to look at whether `GetRoomDetailsTableParam` and `GetRoomListTableParam` already tolerate a null `doc`. The signatures accept a pointer, but I have to confirm that the priced path computes its total before any document check, and that the list path simply does nothing. REJECT must test `doc` before calling `RemoveFirst`.

`fillRtf` then needs the kind, the reservation ID, mutable `LetterData` and the history list, the same as `fillDocx`, and `OpenLetterFile` has to pass them. The RTF side has no item loop that triggers on the room table key the way the .docx side does. Instead I'll call the helper once before substitution, only when the data contains the `RoomTable` key. That keeps the two formats triggered by the same condition, and the updated `TotalToPay` is then in place when the placeholders are replaced.

Some edge cases need care. A history letter has no reservation ID of its own (it is 0), so the total has to come purely from the history list. Kinds that fall through to the room list must leave the prepared total untouched, exactly as they do in .docx. If the data has no `TotalToPay` entry, nothing is written, which the `Find` guard already handles.

The test should build both a .docx and a .rtf template carrying the room table key and "TotalToPayParam". It should then generate each for a confirmation on a reservation with a discount and extras detail switched on, and for a history letter over two reservations. Both outputs should contain the same formatted total. That gives 96,50 for the confirmation and 196,00 for the history in the fixture. The test should also check that the .rtf file still opens and that no table text leaks into it.